The Help menu's update item does nothing today, and the app never checks for a newer version at start-up. The app should check quietly at launch, and the menu should check on demand. A user who asks from the menu and is already current should be told so.

Right now AppDelegate::updateMenuClicked is an empty stub, and the app delegate holds no updater at all. The UpdateController already exists. It has a start-up check that runs on its own thread, and it can show a prompt or an "up to date" alert. I plan to make AppDelegate own one UpdateController, built in the constructor with the window. I'll give it an accessor, updates(), so tests can reach it. In applicationDidFinishLaunching I'll take m_urlDict from its urlTable() and start the start-up check. The menu item will forward to it, and its alertShown signal will be relayed through the delegate's own alertShown. Tests must not touch the network, so Options gets a checkForUpdates switch that defaults to true.

Inside the controller, the menu path currently calls checkForupUpdates synchronously, which would block the UI. I'd rather send both paths through one threaded startCheck with a fromMenu flag. If a check is already running, a click from the menu should just mark m_menuAsked and not start a second thread. When the result comes back, m_startupThread is cleared so a later check can run. The "up to date" alert shows only when the menu asked. Tests should pin three things: the start-up check stays silent when there is no update, the menu check reports up to date, and a click during a running check still gets an answer.